Creating a directory entry now keeps a per-volume directory cache alive on the heap on purpose. The unit tests that compare used heap blocks before and after mkdir, writeFile, delFile or listing would then fail. They need to keep catching real leaks while tolerating that deliberate cache.

The test fixture counts heap use through fat32_test::used_blocks(). Tests such as MkdirMakesStandardDotEntries and WritesTakeTheClustersTheirSizeNeeds snapshot that count, run an operation, and expect it unchanged. Once create_entry starts recording new entries with dir_cache_note_created, a successful creation leaves cache memory allocated. The counts would differ even though nothing leaked. I don't want to loosen the comparisons or allow some slack in the block count, because that would hide genuine leaks.

So I'll add a fixture helper, held_blocks(), that first calls tavix::dir_cache_drop(fs) and then returns used_blocks(). Whatever else remains is still counted. The fixture needs to include the cache header. Every before/after comparison in the file and shell tests should switch to held_blocks() on both sides. Dropping the cache mid-test only costs a rebuild on the next access, so later steps stay valid. The same comparisons still pin down that mkdir, writeFile, delFile and print_directory free everything apart from the cache.